The far half's clock-offset fit runs twice after a start, once over 5 s and once over 20 s, and then stops. A sound card's stream can drift by some hundreds of ppm while the clocks warm up or a shared-mode engine catches up. After the second fit the integral no longer follows the clocks. The fits should keep correcting for as long as the card plays, and the health log should stay readable while they do.

Today `fitOffset` returns early once `fitsDone_` reaches 2, and it takes each stretch's length from the two-entry `kFitSeconds` array. Every fit may move the controller's integral by at most `kFitMaxStep`, which is 40e-6. That limit is fine for the first short stretch, where a fit based on a few seconds of data should not swing the controller far. It is too tight for later stretches, because a warming clock can sit hundreds of ppm from where the first fit left it. I'm dropping the cap on the number of fits. The first stretch stays at 5 s with a 40 ppm step limit. Every later stretch lasts 20 s and may move the integral by up to 200 ppm. I'm replacing the array with two scalar constants because an index past 1 would now read out of bounds. The existing gates still reject a stretch that is too noisy or whose halves disagree, and they remain the guard against a bad fit. `fitsDone_` then only tells the first fit from the rest.

Fitting without end has a cost in the health monitor, which logs every new fit count and would write a line every 20 s. It should still log the first two fits, and after that only when the fitted offset has moved at least 5 ppm since the last report. For that it needs a `reportedOffset` kept on the link. A test should check three things: fits go on past the second, the step clamp is 40 ppm on the first fit and 200 ppm after it, and logging stays quiet while the offset holds steady.